The Application tests are built around TMainFormBase. They create one to get a main form, to drive minimize, restore and activation, and they also check that class's own layout of tool bar, status bar and client pane. That ties the application's behaviour to one particular form class. The application's tests should instead use a plain main window that is registered with SetMainWindow and owned by the application window, as the program's real main window is. Checks that concern other classes, such as the hidden file-name TEdit, belong with those classes' tests.

Right now the minimize test and the other-thread activation test each construct a TMainFormBase. They depend on it registering itself as Application().MainForm(), parenting itself to the application window, and being shown and activated like a form. The two Run tests check the same registration directly: closing the main form ends Run, and a Terminate before Run means the form is never shown. The layout test checks AlignControl, ClientAreaLeft and the hidden name edit, and none of that is the application's business. I want these tests to exercise only what Application itself does with whatever window it is told is the main one.

The file already has TPlainMain, a TCustomControl that counts WM_CLOSE, used by the plain-main-window test. I'll move it above its first use and build a small holder around it, TOwnedMain. The holder hides the window, sets its owner to Application().Handle() through GWLP_HWNDPARENT, and calls SetMainWindow. I could give SetMainWindow a plain top-level window with no owner, but then minimizing the application would not carry it away the way the real program's owned main window goes. Its destructor calls SetMainWindow(nullptr) before hiding the window, so no test leaves a stale main window behind. Because the TAppReset in each test is declared first, it is destroyed last, so ResetForTests still runs after the holder has let go. This also replaces the trailing form.Hide() calls those tests had.

A plain control does not behave exactly like a form on activation. In the minimize test, earlier steps can leave an activation notification in the queue, so I'll add a ProcessMessages before resetting the counter and sending WM_ACTIVATEAPP. That way the check that handlers run only from the queue counts just the one I send. In the other-thread test, Show on a plain control may not make it the foreground window, so I'll call SetForegroundWindow on it before draining the queue. The foreign thread then takes activation from a window of ours that really has it.

The two Run tests go, because what they check is how a form becomes and stops being the main form, and they cannot be written without one. If that behaviour is still wanted, it belongs with the form's tests, and I'll look at whether those cover it. The layout test goes too, along with the Bounds and ExpectRect helpers it alone used and the TPane class. The name-edit check itself is worth keeping, since other programs find that TEdit by class. I'll move it to the form tests as its own test on a TForm. The status bar's placement along the bottom can be checked in the bar tests against a plain host window.

For includes, the application file no longer needs the menu, status bar, timer, toolbar or main-form headers. I'll include the form header in their place, probably for what the remaining tests still pull in through it, and I'll check that it compiles clean. The menu and bar tests will need their own plain host windows that pass their menu and notification messages along, because they relied on the main form doing that.

The tests should still pin down several things: minimizing hides the owned main window without changing its visible state, the minimize and restore handlers each fire once, activation handlers run only after the queue is pumped, and activation taken by another thread and given back reaches both handlers and leaves Application().Active() true.